The fd commands model only the TDC that Linux 5.16 and later writes for the mcp251xfd. Older kernels had the driver always set TDC automatic with DBRP x (DPROP + DPH1), so users on those kernels get wrong TDC predictions and comparisons. Users need a way to choose which kernel generation fd kernel, fd export and fd decode assume, with new as the default.

The option table in this file gives each flag its name, the commands it applies to and a help text, and some flags a value kind or a validator. I am adding a word option, --linux-tdc, that takes old or new. It is valid only for fd kernel, fd export and fd decode, belongs to the command's own group, and is checked by LinuxTdcGenerationProblem. The help text has to state both formulas plainly. New (the default) is Linux 5.16 and later, where the CAN core sets DBRP x (1 + DPROP + DPH1) for a data BRP of 1 or 2. Old is the mcp251xfd before 5.16, which is always automatic with DBRP x (DPROP + DPH1). It should also say what the option means in each command: fd export honours it only for ip-link-tq and networkd-tq, and fd decode uses it for the TDC taken when --tdc is absent. The new include brings in the kernel-choice header, which probably declares the generation type and its parser.

I keep this a generic word option rather than a boolean such as --old-kernel. That way the value maps directly onto the generation enum the kernel-choice code already uses, and room stays open for more generations later. A plain --kernel-version flag would wrongly suggest finer granularity than the two TDC behaviours that exist.

Tests should pin down several things. A value other than old or new must be refused. An export format outside ip-link-tq and networkd-tq must reject the flag with a usage error. fd kernel --linux-tdc old must report TDCO = 1 x (7 + 7) = 14 at 40 MHz, 500k/2M. fd decode without --tdc must note which generation it assumed.